When the explanation is on, the product shading in the even and odd diagrams comes with no key. Nothing says that Re U(f) is the area of the even part times cos and Im U(f) the area of the odd part times −sin, or what the blue and orange tints stand for. I want a short legend in the U(t) diagram that appears and disappears with the products. It must not cover the drawn U(t) curve, the support-point markers, the time axis with its labels, or the title line, for any of the predefined functions.

Today `Set_shown` copies the shown `SupportTable`, `Spectrum` and `DisplayState` into the view and sets `has_picture_`. From the table it samples the even and odd parts for the part diagrams. In spectrum mode with `explaining_` set, `Paint_products` shades each product in `positive` and `negative` tints and draws its area box. The reader gets the numbers but no key. The U(t) diagram is the one place the explanation leaves unshaded, so it is the natural home for a three-line legend: Re pairs with U ger · cos, Im with U ung · (−sin), and blue is above the axis, orange below.

For placement I reuse `Place_area_box`, which already finds the corner-most spot that hides no curve and no product. If no spot is free, it takes the one that hides the fewest columns. It needs two changes for U(t). The curve there has vertical jumps, and a 3 px pen on a jump spills into the next column, so a column's rows have to come from two samples on each side, not one. I add a `reach` parameter that defaults to 1, so the area boxes keep their current behaviour. The function also only knows about curve and products, so I add a list of extra rectangles to treat as curve. The list holds the support-point markers (each `Marker_rect` grown by 2), a band around the time axis from `zero_y() - 6` to `zero_y() + 17` across the frame for the axis and its labels, and a 230×17 strip under the frame top for the title. I pass an all-zero products array, which only adds the zero line, and the axis band covers that anyway.

The legend depends only on the table, so I place it once in `Set_shown`, sampling `U_of_t` at `signal_diagram.t_of_sample(j)`. That loop uses `sample_count`, which comes from the even diagram's plot width. The array handed to `Place_area_box` is sized by `part_samples`. I should check that the two counts agree and that the signal diagram spans the same columns; if not, the samples are misaligned.

Rather than add a fourth copy, I switch the view to reading a `ShownPicture` where it lives. The picture widget probably owns that now, so `PictureOverlay` can hand it over. Copying table and spectrum on every redraw was wasteful. The cost is a lifetime rule, which I document in the header: the object must stay where it is until the next `Set_shown` or `Clear`. `shown_ == nullptr` takes over from `has_picture_` in `Point_at` and `Clear`. `Covered` and `Paint` dereference `shown_` without a check, which holds only as long as `mode_` stays hidden whenever `shown_` is null. `Clear` and `Point_at` both keep that true, since `Point_at` refuses to read when nothing is shown.

`Covered` must add `legend_box_` next to `Part_interiors()` while explaining, so that leaving spectrum mode repaints the spot. `Paint_products` draws the legend with `Paint_text_box` after the parts. A public `Legend_box()` returns an empty rect unless `Explaining_now()`, and `Legend_lines()` is static so tests and sizing can reach it without a view.

The test runs every predefined function. Before the explanation is switched on, the legend box must be null. Once on, it must be non-empty and inside the U(t) frame interior. No picture pixel under it may have the signal colour, which catches both the curve and its spilled pen. The screen must differ from the picture on more than a twentieth of the box, so the legend really paints. Moving into the time diagram must make the box null again.